The generation logs and messages print counts of periods and plan lines as a bare number followed by the singular Arabic noun, as in "N فترة" or "N سطر". This is only correct Arabic for some numbers. Values like 1, 2, 3 to 10, or 11 and above call for different forms, including "ناقصة" in "فترة ناقصة", which must agree with its noun. The result reads as broken Arabic in the final report, the round logs, the success dialog and the store heading. Each count should be phrased correctly for its number.

In finalReport there are two log messages that print these counts. When the post-save missing total or the report line count differs from the store, one message writes n(missing) + " فترة (" + n(lines) + " سطر) مقابل " and repeats the pattern for outcome.store and outcome.storeReports. When missing > 0 and the figures match, the other writes n(missing) + " فترة ناقصة في " + n(lines) + " سطر خطة." In both, the noun is glued to the number as fixed text, so the phrase never agrees with the count. The same pattern appears in the generation round logs, generationSuccessText, unplacedReportTexts and the master timetable store heading.

Fixing each string separately would repeat the Arabic number rules everywhere. I'd rather add one shared helper, arabiccount::count(n, noun). It takes the count and a noun descriptor: period, line, missingPeriod or planLine. It returns the whole phrase with the number and the correctly inflected noun, and with the adjective or construct where the noun has one. The call sites then only supply the surrounding text. This is why the parentheses and " في " move out of the noun literals. The helper has to accept the qsizetype returned by finalReports.size() as well as int counts. Edge cases I need to handle: zero, which can reach the mismatch branch; 1 and 2, where Arabic usually prefers the bare or dual noun; 3 to 10, with plural nouns; 11 to 99, with singular accusative; and hundreds, where 101 and 102 fall back to the earlier cases.

A test on the helper should pin the exact output for 0, 1, 2, 3, 10, 11, 99, 100, 101 and 102 for every noun descriptor, including agreement of ناقصة in the missingPeriod forms. A snapshot of the two finalReport messages would also catch regressions in how the punctuation around the phrases is put together.